Every running watch currently keeps a server thread blocked inside the store while it waits for changes, waking at least once a second to check its deadline. With many clients holding watches open, that ties up threads and does not fit a server that should serve many connections at once without a thread for each. Watches should be able to wait for store changes alongside other connections, wake promptly when an object changes, and end promptly when the server shuts down. What a watch receives, including the "too old resource version" error, should stay the same.

Today `WaitEvents` takes the store mutex, returns Expired when `*position + 1` is older than the oldest kept event, and otherwise collects events newer than `*position` for the type key. If there are none, it sleeps on the `changed_` condition variable until `until` or shutdown. `RecordLocked` and `Shutdown` call `changed_.notify_all()`. The caller in the watch handler passes at most one second ahead of now, so each open watch holds a thread that wakes and sleeps over and over. That blocking wait is the problem. A condition variable can only be waited on by a thread, so it cannot be one more descriptor in a poll set.

I'll split waiting from collecting. `TakeEvents` keeps the Expired check and the advance of `*position` to `rv_`, but it never blocks. Since `events_` is in rv order, I can start from `std::upper_bound` on `*position` and not scan the whole deque. To wait, each watch gets its own eventfd from `Subscribe`, created with `EFD_NONBLOCK | EFD_CLOEXEC`, and its number goes into a `subscribers_` set. `RecordLocked` and `Shutdown` write 1 to each fd in that set. An eventfd is a counter, so many changes fold into one readable state, and an event loop can poll it next to the sockets. I'm choosing this over a pipe per watch or a single shared fd. A pipe uses two descriptors and can fill up. A shared fd would be drained by one watcher and lost to the others.

Ordering needs care. The caller must drain the fd before calling `TakeEvents`. Then any change recorded after the take makes the fd readable again, and no wake is lost. Because the fd is nonblocking, a drain with nothing pending just returns. A write when the counter is near full fails quietly, which is harmless since the fd is already readable. `Unsubscribe` removes the fd from the set under the lock and only then closes it. Otherwise a notify could write into a closed fd, or into a new descriptor that reused its number. If someone subscribes after shutdown, I notify at once so the watch does not wait forever. `ShuttingDown` lets a woken watch tell shutdown apart from a change and end. If `eventfd` fails, `Subscribe` returns -1, and `Unsubscribe(-1)` does nothing. The caller still has to handle that case.

In the header, the `<condition_variable>` include goes, `<set>` comes in, and the comments change to say the watch no longer waits inside the store. The watch streaming lambda in the API handler calls `WaitEvents` with a deadline today. It has to move to subscribe, drain, take, and unsubscribe when the stream ends. The server loop that drives streams probably needs matching work, and that still needs a look.

Tests should check these points. A subscribed fd becomes readable after a change and after `Shutdown`. A fresh subscription after shutdown is readable at once. `TakeEvents` returns only events newer than the position and for the given key, and advances the position to the current version. The Expired error still fires for a position older than the kept window. After unsubscribing, changes no longer touch the fd.